The amplifier models' oversampling filters delay the signal. Nothing accounts for that delay today. The plug-in reports only the limiter's look-ahead as its latency. Paths that run at different oversampling factors, or that bypass the stages, do not line up, so mixing dry and wet or switching factors smears the timing. The amplifier needs to know how late one up or down filter passes the guitar range, in host samples, at each factor the host rate allows. It can then delay its other paths by the same amount, and the reported latency should include that delay.

Right now updateOversampledRate clamps exponent_ in place by host-rate bands: at most 2 from 68100 to 136200 Hz, at most 1 up to 272400 Hz, and at most 0 above that. It then sets oversampledRate_. The only way to learn which exponent is actually in force is to run that on an instance. The amplifier model has to compute, in setSampleRate, the delay for every requested exponent at the new rate, and it has no loaded sampler to ask. So I am pulling the capping rule out into a static cappedExponent(exponent, hostRate). updateOversampledRate will then just call it, and both the instance and the amp use the same bands.

For the delay itself, the filters are IIR, so there is no single exact delay. A guitar's useful range is what matters for lining paths up. I will evaluate the analytic group delay of b/a using numeratorFor and denominatorFor. The group delay of a polynomial is Re(sum k c_k e^-jwk / sum c_k e^-jwk), and the group delay of b/a is that quantity for b minus the same for a. I will average it over 30 evenly spaced points from 100 Hz to 3 kHz at the oversampled rate, then divide by the factor to get host samples. Measuring from an impulse response at runtime would also work, but it costs more and is noisier, and the coefficients are already available as static data. Exponent 0 has no filter and numeratorFor probably returns null for it, so that case and a non-positive rate both return 0.

On the amp side, each channel runs four filters: up and down in both the pre and power stages. The amp rounds four times the per-filter delay, takes the maximum over all factors as its total delay, and pads the shorter paths. That reported latency rises, so the expected delays in the latency tests have to change to match.

A test should check filterDelay against the phase slope of the real impulse response. It should do this at 100 Hz, 1 kHz and 3 kHz, for exponents 1 to 3, at 44.1, 48 and 96 kHz, with a tolerance of 0.05 host samples. It should also check that exponent 0 gives 0.